The sales order and shipment tests still build their windows from the per-kind sales classes: the order and shipment lists, the entry forms, and the two source pickers. The sales kinds now get their windows from their registered definitions, and those hand-written classes are going away, so these tests will stop compiling. Even before that, they check windows the program no longer opens. The tests should drive the same list, entry form and picker that the menu and the list open for the "xsdd" and "xsch" kinds. They should keep asserting the same form names, titles and behaviour, so any gap in the definition-built windows shows up.

Right now the test includes the sales headers and creates Tsp_xsddgl_frm or Tsp_xschgl_frm directly. That happens in open(), in the stock, stocktaking-lock and print tests, and in the whole-road test. The modal handlers cast the window they receive to Tsp_xsddglselect_frm, Tsp_xsddgladd_frm or Tsp_xschgladd_frm. The shipment picker route test asks the route for createPicker and checks the result is a Tsp_xschglselect_frm. The approve test puts a Tsp_xschglselect_frm on the stack. All of this relies on the sales kinds naming their own window classes. The sales kind definitions are dropping their windows.list/add/edit/… factories and the includes of those classes, so the definition alone now decides which window opens. The test has to follow.

The replacement is the framework class built from the registered definition. For the stack-held lists that means a DocumentListWindow constructed with the kind, and for the picker a SourceDocumentPicker constructed with the "xsch" kind. For the route test I take the picker through a small shared test helper, which I put in a header next to the tests, so the test gets the picker the program would open for the target and "xsch". The route itself is then only checked for existence. The helper's kind lookup registers every document kind when the one asked for is missing, the same way start-up does. That matters here because some test functions, like wholeRoad in the document-entry test, call RegisterAllDocumentKinds themselves and others don't.

I considered keeping thin per-kind subclasses in the test just to preserve the old type names. I decided against it. It would test a class the program never creates and would hide any registration mistake. Casting to the framework types fails loudly if the definition produces something else. That covers qobject_cast to SourceDocumentPicker in the picking handler and dynamic_cast to DocumentEntryForm in the add handlers.

The part most likely to break is identity by name. OnModal still waits for "sp_xsddglselect_frm", "sp_xsddgladd_frm" and "sp_xschgladd_frm", and PickWhole waits for "sp_xsddglselect_frm". The definition-built windows therefore have to carry the same object names the old classes had, or the handlers never fire and the test hangs or fails on a timeout rather than on a clear assertion. The route test keeps its checks that the picker's objectName is "sp_xschglselect_frm" and its title is "销售出货管理", and the picking handler keeps its check that the title is "销售订单管理". Those checks pin the naming down. The tests also reach into the generic classes for SpeedButton6, the SpeedButton%1 lookup, Header and popupItem, so those members have to exist on the framework types with the same meaning.

Lifetime is an edge case. open() now holds the list in a unique_ptr of the framework type. The entry dialog is created through DocumentDialogs::create with the list as its parent, so it is freed with the list. Stack-held lists and the stack picker are destroyed at scope end as before.

The document-entry test for "cgzh" gets the same treatment: the member types become the framework list and entry form, built from the kind. I should check other suites that still include the sales or purchasing headers. The tests should keep their existing assertions unchanged, including messages, stock counts, header fields copied from the order and print previews. Passing them against the definition-built windows is the evidence that replacing the per-kind classes lost no behaviour.